The test procedure library has no procedure that stays running until its session is cancelled, so nothing can check that a cancel reaches a running extended procedure through srv_got_attention. The backup command now relies on that signal to stop jobs, so this path needs test coverage.

The library already holds procedures such as xp_rendezvous and xp_fail for driving the loader. None of them asks srv_got_attention while it runs. The backup command will poll attention to stop the job it started, so the loader's cancel flag has to reach a procedure that is mid-call. I want a procedure that polls srv_got_attention, sends one info message, "stopped", and returns XP_NOERROR once it is told to stop. If it is never told, it returns XP_ERROR, so a broken path fails the test instead of hanging it.

I poll 1000 times with a 10 ms nanosleep between checks, about ten seconds in all. Polling also covers the case where the test raises cancel before the call has started. I should check that the library already includes the time header that nanosleep needs. The loader test should run the call on its own thread with a cancel flag and raise the flag. It should then expect XP_NOERROR, exactly one message with the text "stopped", and attention reading FALSE outside the call.